When a save in the point builder fails, the user often gets two boxes. For a point someone else changed meanwhile, that is an error box and then an OK/Cancel question. The status bar then says "see the message" after the message has closed. Revert throws away edits without asking. Closing only offers to drop edits, not to save them. The tag and server fields do not follow a point opened another way. New and Open have no shortcuts. Saving should bring at most one clear question or message, and the status bar should give the reason. Edits should not be lost without asking.

Today `save()` calls `m_entries->SaveEdits()`, which catches its own failure and shows a message box built from the report text and the refused attributes. When the error number is `sdkerr::PointChanged`, `saveOverNewerPoint()` then opens a second OK/Cancel box. The old test confirms the pair: the first box says "was changed by vqadmin at" and the second says "changed by someone else". A failed log-on is reported inside `CheckServerConnection` and the save then fails again at the write. After all of that, the status bar reads "Not saved: tag (see the message)", which points at something already closed.

The cause is that the entries object both saves and presents the failure, so the window can only add boxes on top. I will have the window call a non-reporting `Save()` that returns a `PointSaveResult` holding the error and the refused attributes. The window then decides what to show. `SaveEdits()` keeps its old reporting behaviour for other callers and becomes a thin wrapper, so nothing else has to change. I could have kept calling `SaveEdits()` and only reworded the follow-up box, but that leaves the duplicate box in place.

With the result in hand, the stale-point case turns into a single `PointBuilderMessages::choose` question with three answers: save over their change, keep my edits unsaved (the default), or reload their version. Reloading rebinds the stored point and reports itself in the status bar. It returns false, so `save()` does not overwrite that status with a save result. Saving over reloads the attributes and calls `Save()` again. If that retry fails, it goes through the same `presentSaveFailure`.

A cancelled log-on is the user's own choice, so it gets no box. The status text names the server instead. Other failures show one short report with the refused lines, and the status bar carries the first line of the error description.

Revert and closing need the same care. Revert gets a Revert / Keep editing question, and close offers Save / Discard / Cancel. If the user picks Save and the save fails, the window stays open. `AreValuesEdited()` alone is probably too eager right after a bind, for example for a freshly started new point. So I track `m_untouched`, which `bind` resets and the pending/edit signals clear. The questions only appear once the user has actually typed something.

There are smaller fixes alongside. `bind` now pushes the server and tag of the bound point into the chooser. That matters for points opened from Find or the recent list, or read back after a save; the tag is read with an empty fallback if reading it fails. The title drops the "Point Builder - " prefix because the platform appends the program name. New and Open get standard shortcuts.

Tests should pin down several things. A refused save shows one message, and the status bar contains the reason text. Revert with edits asks first, and answering Revert restores the stored values. Each of the three stale-edit answers should be checked for the return value, the stored values, the values the window shows, and the status text, with no extra box in any case.